The web server settings dialog speaks only English. Its title, captions and refusal messages are fixed English strings, even when the operator has chosen Portuguese for the rest of the program. The dialog should follow the chosen operator language, including its title, check boxes, labels, hint, Cancel button and the messages it shows after OK. Portuguese captions are often longer than the English ones, so every caption must still fit its control in Portuguese. This includes the message area when it holds the longest refusal. The dialog's test should check both of these.

The test opens the web settings dialog and finds it with FindWindowW on the "#32770" class, matching the title against web::texts::kDialogTitle. It fills the fields, presses OK and compares what the message control shows against web::texts::kRefusedNoPassword and kRefusedPort. Those constants are single English strings. The dialog is moving to the shared operator text table, where each TextId row carries its wording per language and refusal takes a Language. So web::texts is going away, and the test must stop including WebTexts.h and ask the table instead.

For the existing checks I use designedText(TextId::WebDialogTitle), WebRefusedNoPassword and WebRefusedPort. That keeps the same meaning: the dialog as it comes up before anyone picks a language, which is probably the designed language. The closing lambda that cancels the dialog looks it up by that title too, so both lookups change the same way. I don't hard-code the English strings in the test. That would duplicate the table and break quietly the next time a wording is edited.

The new part is what actually matters for Portuguese. After the first round I call program.chooseLanguage(Language::Portuguese) and post a task that finds the dialog by operatorText(TextId::WebDialogTitle, Language::Portuguese). Finding it at all already shows the title followed the language. If it is not found, the result stays "no dialog" and the emptiness check fails, so a missing dialog can't pass by accident. Before measuring, I put operatorText(WebRefusedNoPassword, Portuguese) into the message control, id 107. I take it to be the longest refusal, and the message area has to hold it, not just the idle "stopped" text.

Measuring goes in a helper that returns the ids of clipped captions as "id;" entries. If the test fails, it prints that list, which tells me directly which control to widen. The helper selects the dialog's own WM_GETFONT font into a DC and runs DrawTextW with DT_CALCRECT on each item's text. The hint (106) and the message (107) wrap, so they get DT_WORDBREAK at the client width and are judged on height. The others are single-line and judged on width. The check boxes 101 and 105 lose their square plus a small gap, SM_CXMENUCHECK + 4. Cancel loses 6 for its edges. The ids 108 to 110 should be the three labels, which the dialog now splits into separate controls so each can carry its own text. This test is only as good as those ids matching the dialog's enum, so I need to confirm the order there.

Elsewhere, the dialog code needs showTexts to set every caption from remote.texts() and to re-run when the language changes while the dialog is open. That is why the dialog keeps a listener in its state. refusal now takes the language, and a settings write failure is reported in the operator's language too. The text table gains the dialog and web rows. The test relies on all of that. It does not drive the language switch live while the dialog is open; it opens a fresh dialog after the switch.

What the test pins down: the refusals still match the table's text in the designed language, the saved settings and serving address are unchanged by the move, and in Portuguese the dialog carries the Portuguese title with no caption clipped, including the longest refusal.